The source tree now separates the platform-independent code from the Qt interface code, so headers included by their old short paths such as "app/…", "db/…" or "views/…" no longer resolve cleanly. The list-view tests, the benchmarks and the GUI sources need to include each header by its full location from the source root, so it is clear which part a header belongs to. The code should also follow one consistent format with a narrower line width. Behaviour and test expectations must stay exactly as they are.

The list-view test file includes its dependencies by short paths: "app/CMemorySettingsStoreNC.h", "app/CNerivoCollectionsDoc.h", "app/RecordRoutinesNC.h", "db/CForwardSet.h" and "views/ListViewFunctions.h". Those paths assume the include root sits directly above app, db and views. With the split into a core part and a gui part, those directories move one level down, so every include has to name the top-level part as well. For this test everything it uses lives on the core side: the document, the settings store, the record routines, the forward set and the list-view functions.

I could instead add both the core and the gui directories to the include path and leave the short names alone. The tree argues against that. Both sides have an app directory: core/app holds CNerivoCollectionsDoc and ShellCommandsNC, and gui/app holds CMainFrame and CChildFrame. A bare "app/…" would then depend on search order and could hit the wrong header. It would also hide which code reaches into the GUI. Spelling out "core/…" or "gui/…" in every include makes that dependency direction visible in each file. So I'm writing full paths in the tests, the benchmark driver and the GUI sources such as RecordViewsNC, including the header that belongs to the file itself.

While I'm touching these files I'm also applying the project's formatter with its narrower column limit. It sorts the include blocks alphabetically and moves a one-statement loop body onto its own line. A braced initialiser list that no longer fits, such as the nine CListColumnNC entries passed to the CListViewModelNC member, gets one element per line. Long calls like the UPDATE statement in CellsAreFormattedByValueType wrap after the opening parenthesis, and the EXPECT_EQ on the "invalid update" message wraps after its first argument. The trailing comments in the navigation step table are realigned. The Listener's OnUpdate body goes onto its own lines.

The risk in a change like this is meaning drifting along with the layout. The step table in KeysMoveTheCurrentRecordAndTheWindowFollows has to keep every NavCode, argument and expected window string such as "21 22 23 24 25*". Only the spacing before the comments should change. The column definitions must keep their titles, field names and widths, and their order, because CellText(1, 6) and CellValueType(1, 6) address columns by index. Where the formatter splits a long string literal into adjacent literals, as it does elsewhere in the filter tests, the pieces still form the same string, so the expected messages stay identical. The error text checked through port.LastText() must stay byte for byte the same.

Beyond these files, the build probably needs its include directories and source lists adjusted to the new layout. Every other translation unit that still uses short paths has to follow too, or it will stop compiling. I still need to check the build files and search the tree for remaining "app/", "db/", "filter/", "port/" and "views/" includes that lack the prefix.

No new test is needed, because nothing behaves differently. What pins the change down is that the whole suite still compiles against the reorganised tree and passes unchanged. That covers the notice codes from other views, the row-count calculation, the scrolling and jump steps, and the cell formatting such as "    -22.57". If any expectation has to be edited to pass, the change has gone beyond relocation and formatting, and I should look again.